Several paging tests each repeat the same steps to parse a report template, fill it with data and stop the program with a message if either step fails. This duplicated setup should be shared in one place, so the tests stay short and consistent and a later fix to the setup is made only once.

Right now this test's Parts helper builds the ReportData with a set "R". It then calls ReportTemplate::Parse on kTemplate and FillParts itself, calls qFatal with "template:" or "fill:" on an error, and moves the parts out. The other paging test has the same lines twice, in its Parts and in ShippedParts (there from text.toUtf8()). I want one inline helper in the testing namespace, in the header that already reads paged reports back, because every test that pages a report includes it. It will take a QByteArray and a ReportData, so both the constant template and the converted text fit. It needs to include the report template header.

The qFatal behaviour and its messages stay exactly as they are, so a broken template still stops the test program. Here I only add a using for FilledParts and return its result. The tests' assertions don't change, so passing as before is the check that nothing moved.